A steadying run can destroy its own inputs. The only guard compares each frame's output with that same frame's input, so an output can still overwrite a later frame's source, the track file or the match file. Several other faults need fixing too:

- A frame whose matrix passes our check but is refused by the resampler gets written out unsteadied.
- A motion key whose time is not a number is not refused.
- A damaged image is not treated as unreadable.
- An interrupt can leave half-written output.
- "cannot open" does not say which names were tried.

Runs should refuse these cases up front and stop cleanly.

Today one frame is handled by steady_frame_file. It finds the frame's input under the first matching name pattern, resamples it and writes it under the output prefix. The overwrite guard is same_file, which compares that one frame's input and output by name or by device and inode. That happens only at the moment the frame is written. Nothing stops frame N's output from landing on frame M's input, which a later step of the run will read. Nothing protects the track file or the match file either. By the time the clash shows, earlier frames may already have replaced something the run still needs.

The fix is to work out every frame's names before the first frame is done. Each frame gets its input, its pattern and its output. I then check every output against every input of the run and against the track and match files. Names can differ and still reach the same file, so I compare device and inode as well as names. An output that does not exist yet has no inode, so for it only the name comparison applies. The match file may be null.

Name resolution stops at the first frame without input, with pattern -1, because the run stops there anyway. The interactive run needs the same list. So steady_run carries the names vector and a next index, and start_steady_generation can refuse the run before it starts. The error dialog text then covers "could not start" as well as "stopped early".

I split the per-frame work in two. steady_frame_work refuses a bad matrix or a missing input, prints "Doing INPUT...", reads, resamples and writes. steady_output_check runs after the file is put in place and reports "cannot create output file NAME". The split exists because writing now goes through held replacements, which probably leave the final rename to the caller. An ending signal now only records itself, and the work returns STEADY_INTERRUPTED without printing a line. That way no temporary is left behind and output is flushed. Batch exit status should follow from that, probably 128 plus the signal.

The matrix check now simply defers to RAS_matrix_usable. My own finiteness-and-determinant test can disagree with what the resamplers accept. A matrix they decline then comes out as an untouched copy of the frame, which is worse than an error.

Motion key times that are NaN need their own check. Frame numbers derived from the keys are meaningless, so key_times_finite reports the first such key. Damaged files should be reported through the shared reader rather than written as garbage. The "cannot open" line lists the names tried, and those lines can get long. So report has to size its buffer instead of cutting at 2048 characters. run_batch also changes: it passes the batch result through as the exit status and leaves a missing track file for the batch run itself to refuse.

Tests should pin down these cases:

- An output prefix whose pattern makes one frame's output equal another frame's input. It must be refused before any file is written.
- The same clash reached through a hard link or symlink.
- An output name equal to the track or match file.
- A NaN key time.
- A matrix that RAS_matrix_usable rejects, which must report "bad transform at frame N" and write nothing.
- A truncated image, which must count as unreadable.
- A missing frame, whose message must list the tried names in find_frame_file's order.